The fresh-connections load test always makes every tenth request a tag write, so I can't run it as a pure read crowd or change how many writes it mixes in. That makes it hard to tell whether a stall or overflow comes from accepting connections or from the writes. I want the write share to be adjustable from the environment, with a way to turn writes off entirely. When diagnosing, I also want an opt-in printout of which kernel counters moved during the run and by how much.

Right now the crowd test in ACrowdOnFreshConnectionsIsAcceptedInTime picks the request type with a hard-coded `i % 10 == 0`. On a hit it posts a new tag to /api/tags; otherwise it gets /api/me. The same literal appears again when counting `written`. It already reads the client count and duration through `envOr`, so the write ratio should follow that pattern. I will read a `writeEvery` value with a default of 10, so nothing changes unless someone sets it.

The edge case is zero, which I want to mean "no writes". A bare `i % writeEvery` with zero is a division by zero, so both the choice of request and the `written` increment have to guard it with `writeEvery && ...`. The two conditions must stay identical, or `written` drifts from what was actually posted. A value of 1 makes every request a write, which is a fine stress setting. Negative values are not handled specially; I'll leave them alone.

For diagnosis, the test already holds `before` and `after` counter snapshots and only asserts on ListenOverflows and ListenDrops. When something fails, I want to see every counter that moved. Printing all the deltas unconditionally would clutter normal runs. So I'll print only when `VAELO_FRESH_DEBUG` is set, and only the entries whose value differs from `before[name]`. The printout goes before the existing `fflush`. The assertions stay unchanged: zero failures and no growth in the listen counters. Running the test with the write ratio set to 0 and to 1 should check that both extremes pass and that nothing divides by zero.